The joystick output only drives the eight axes. There is no way to map a radio channel to a joystick button, so a switch on the transmitter cannot act as the trigger or another fire button in a game or simulator. Let each of the four joystick buttons (trigger, thumb, thumb 2, top) take a channel, or no channel, and press the button while that channel is above the middle of its range. The joystick window should show each button's state. The choices should persist like the axis choices, and no button should stay held when the signal is lost.

The joystick window today builds one grid row per axis, with a channel, reverse, failsafe and value, plus a progress bar fed by render from a plain array of axis values. choices() reads only the axes. The output side keeps its last-sent state as that same axis array. So buttons cannot exist anywhere in the path: not in the choices, not in what gets sent, and not in what the window can show. I am widening the sent state into a JoystickState struct that holds both the axes and a bool per button. The device report carries buttons alongside axes, and render in this window takes the whole state instead of the bare array.

For the window I add a second grid below the axis grid, with headings for the button, the channel ("Channel (pressed above its middle)") and the state, and one row per button. Each row has a combo box whose first item is "None", followed by Channel 1 to 8. That makes the combo index map directly onto the stored choice: 0 means no channel, and k means channel k. choices() then just copies currentIndex() into c.buttons[b], and render sets it back. The axis combo has no "None" entry and is offset by one; keeping buttons unoffset is deliberate, because the settings reader accepts only 0..8 for the button value, with 0 as the default.

This window has many labels, and I want screen readers to land on them sensibly. I factor a small heading helper that creates a QLabel and names it with a kind plus a one-based index, such as AxisHeading1 or ButtonName3. I use it for the existing axis headings and names too, not only the new ones. Each button's combo and state label get names built from the button name with its spaces removed ("Thumb2"), so the object names stay single words. The state label's accessible name reads "Thumb: Pressed" or "Thumb: no channel", so a screen reader says something useful even when the visible text is empty.

In render, a button shows no text when it has no channel, and otherwise shows "Pressed" or "Released" from sent.buttons. Render runs on every frame, so I only call setText and setAccessibleName when the text actually changes. That avoids churning accessibility events for an unchanged label. The rendering_ guard already wraps render, so setting the combo index there does not feed back through changed().

On the output side, a button follows its channel only when the frame carries that channel. An absent channel holds the button, the same way an axis holds. A channel counts as pressed when its axis value is above zero, which means above the middle of the calibrated range. Losing the signal releases every button, whatever the axis failsafes do. send reports only the axes and buttons that changed, and sends nothing when neither changed.

Tests should pin down several things. choices() must round-trip the button indices, including "None" as 0. render must show an empty state for 0, "Pressed" or "Released" otherwise, and keep the accessible names in step. On the output side, a value exactly at the middle must count as released, an absent channel must hold the button, signal loss must release all buttons, and reports must include only the buttons that changed. Settings must read and write Button1..Button4, and an out-of-range value must fall back to 0.